The INI file reader and the replay input script loader each keep their own private copy of the same trimming helper. It strips spaces, tabs and carriage returns from both ends of a line. Two identical copies can drift apart, and a third text reader would probably add another. There should be one shared helper that both readers use, and both should go on parsing exactly as they do today.

Right now CIniFile::Parse uses a file-local Trim in an anonymous namespace. It applies it to each raw line, to the section name between the brackets, and to the key and the value on either side of the equals sign. CReplayInput::LoadScript has a byte-for-byte identical Trim, which it uses on each script line and on the rest of a command after the verb. Both strip only " \t\r" and return an empty string when nothing else is left. The carriage return matters because these text files may have been written on Windows. I want a single function in the string utilities alongside ToLowerAscii and EqualsNoCaseAscii, and I will call it TrimBlanks. A plain Trim there could be mistaken for a full whitespace trim, and it might clash with other helpers. The body stays the same, so behaviour cannot shift. I am deliberately not widening it to newlines or std::isspace. Both callers already split on '\n', and changing the character set is a separate decision.

Both files need the StringUtil include, and both local copies go away. The anonymous namespace in the INI file becomes empty, so I drop it. The replay file's namespace still holds other helpers and stays. Other local trim copies in the project may exist and are worth a search. A test should pin down TrimBlanks on leading and trailing tabs and spaces, a trailing "\r", an all-blank string giving an empty result, and inner blanks being kept. An INI round-trip with CRLF endings and a quoted, padded value would confirm the parse is unchanged.